While a backup runs, the main window can rearrange itself. Status text that changes during the run, such as long messages, can push labels wider, so buttons, frames, the log or the window itself shift or resize, and a click aimed at a button may land somewhere else. After the run the window also keeps showing run state, such as the "Preparing Backup / Please wait..." message. Every button, frame, the log and the window should keep the same place and size before, during and after a run. Once idle, the window should show nothing left over from the run.

The window's layout probably sizes itself from its labels' size hints. When a label gets longer text mid-run, such as a file path or a progress message, its hint grows and the layout moves the buttons and frames around it, and may widen the window. Separately, lblView1 is set to "Preparing Backup\nPlease wait..." when the run starts, and nothing seems to reset it when the run ends. The window is otherwise returned to idle, since the cancel test already checks that controls are re-enabled and imgView1 is hidden.

For the layout I am adding a label widget, ElidedLabel, that does not drive the layout. It uses plain text and an Ignored horizontal size policy, so text length no longer feeds the width. When the text does not fit the contents rect minus its margin, it paints an elided version, and otherwise it paints the way a normal QLabel does. I could instead give each label a fixed width, or cut the string before calling setText. Fixed widths are fragile when fonts change. Cutting the string would lose the full text that text() returns and that a screen reader reads out. The spokenName helper in the fixture lets tests check what assistive technology hears. The status labels in the form then need to become this widget, and the end-of-run path needs to clear lblView1. I still need to check which labels those are.

The new test closes the gate on b.txt, which the walk visits first, so the run is held mid-copy. It records the window geometry plus every widget whose name starts with "cmd" or "frm", and txtLog, each as a rect mapped into window coordinates. It waits until lblPercent starts with "Copying Files" and checks that lblView1 shows the preparing message. It then compares the positions, opens the gate, waits for runFinished, and checks "All Files Copied (2)", the same positions, and an empty lblView1.